The Edit menu shows only a bare "Undo" and "Redo", and nothing guarantees that a step keeps its name once it has been undone or redone. Each edit should be one undo step whose name appears in the menu, such as "Undo Move Text Box". That name must hold through any number of undo/redo round trips, for PDF page edits, text boxes, whiteout and image rotation alike. Users need to see what they are about to take back before they do it.

Undo steps are built from UndoGroup scopes, and some edits register a reversible pair through the UndoManager. Each side of the pair returns whether it actually changed anything. After an undo, the manager needs a matching step on the redo side, and after a redo, a matching step back on the undo side. Once the Edit menu starts reading undoActionName and redoActionName on aboutToShow, a step that drops its name after one round trip would show up as a bare "Undo" in the middle of a session. So I want the name recorded once, when the group closes, and carried on every step built from it in either direction, rather than worked out again on each undo or redo.

Nested groups need one naming rule. The name of the outermost named group wins, so "Rotate Page" inside "Move Page" yields "Move Page". An unnamed outer group takes the name of a named inner one, so a helper that opens its own unnamed group still ends up called "Whiteout". There is also the case where a direction changes nothing, because the state was altered behind the manager's back. Then it should push no opposite step at all, which means canUndo stays false and the next redo name moves on to "Whiteout".

The test should cover both nesting rules. It should check the names on both stacks across at least two full cycles, since a name that survives only the first undo is the likely bug. It should also cover the no-op direction. At the context level, every PDF edit should be one named step that raises the revision exactly once on edit, undo and redo, and undoing after a save should mark the document modified again. Image rotation should report "Rotate Image".